Today a candidate signs in with nothing but a UserID, and UserIDs are often easy to guess or read off a seating list, so someone could take another candidate's seat. Each candidate should have a personal access code. A sitting should also be able to say whether the proctor must admit a seat, in place of the code or in addition to it. The roster should be able to supply codes, and any candidate without one should get a code automatically when the sitting opens. Codes are printed on slips and typed by hand, so matching should tolerate case differences and stray blanks. Resuming a sitting from the same roster file must still work.

At present a Sitting holds the run parameters, ShowResults and CustomText. A Candidate holds only UserID, StuName, ClassName and SeatNo. ParseRoster reads the four required columns and ignores every other column. Nothing in this header describes how a candidate proves who they are, so I need to add that to the data model and to the functions the server and its tests use.

On Sitting I am adding a SignIn text that defaults to "code", with the other allowed values "proctor" and "code+proctor". Separate booleans would let a sitting ask for neither check. A single text only allows the three valid combinations and reads clearly in the JSON. SittingFromJson rejects any other value, and a missing or null field keeps the default. Callers should not compare strings, so I expose AsksAccessCode and AsksAdmission. On Candidate I am adding AccessCode with an empty default initializer, so existing aggregate initializations that give four fields still compile. The defaulted operator== then compares the code too.

Codes that the system makes come from an alphabet without look-alike characters, and each is 6 characters long. MakeAccessCodes takes the random draw as a std::function, so the function stays pure and a test can count the draws and inject fixed codes. That is the reason for including functional. AccessCodeMatches trims blanks and ignores case. It must never accept an empty expected code, otherwise a candidate without a code, or one who types nothing, would pass. Resuming a sitting needs SameRoster. The stored roster now holds codes that the original file never had, so an empty code in the given roster should count as a match, while a code the file does give must equal the stored one. A roster of different length must not match. ParseRoster accepts an optional AccessCode column with values of 4 to 20 letters or digits, and I am updating its comment to say so.

Tests should cover the following. A bad SignIn value is refused. The mapping from each SignIn value to the two predicates holds, and the value survives a round trip through JSON. Roster codes that are too short or contain "-" are refused. Only missing codes are drawn, exactly once each. SameRoster holds when the given roster has blanks, and fails when a code changes or a row is dropped. Matching ignores case and surrounding blanks and rejects empty codes. The room's OpenSitting and the seat setup also need to follow the admission setting, and that code still needs a look.